Messages for the user come from a string table, and every call site picks its entry by a bare number: 211, 212 and 213 in the app bundle writer, and others like 120, 122, 142 and 210 across the project. Nobody reading `fail(212, path)` can tell which message appears, and a wrong or shifted number still compiles and shows the wrong text. Call sites should name the message they want, so a reader can follow them and the compiler rejects a stray integer. The text shown to users must not change.

Right now this file has a small helper, `fail`, which takes an int entry and an optional detail, builds `LangText(entry, detail)` and throws it as an `Error`. It uses three entries. 211 is thrown when no aapt2 path is given to `WriteAppBundle`. 212 covers everything tied to aapt2's output: the proto archive fails to open, an entry cannot be stat'ed or read, a name is absolute or contains "..", or the aapt2 process fails. 213 covers every file, folder or archive that cannot be written: `copyFile`, `writeFile`, `CopyFolderTree`, and both `PackFolder` calls. You only learn any of this by checking the language file, so the numbers mean nothing where they are used.

The cause is that `LangText` itself takes a plain `int`, so every caller in the project passes magic numbers. Fixing only this file would not help. `LangText` needs to take a scoped enum, declared in a new header (`lang/Text.h`) that the LangText header includes. `LangText` still casts the enum to int and indexes `LangStrings()` the same way, so the table lookup stays the same. Because the enum is scoped, a bare integer no longer converts to it. Any call site I miss becomes a compile error instead of a silent wrong message. That is the main reason to prefer a scoped enum over a set of named `constexpr int` constants, which would still let raw numbers through.

For this file I'll change `fail` to take `Text` and name the three entries by what they mean: `NoAapt2`, `Aapt2Failed`, `BundleNotWritten`. One point needs care. The unsafe-name check in `extractArchive` reuses 212, the aapt2 failure message, and the same happens when the zip cannot be opened. I keep that mapping exactly, `Aapt2Failed` in every such place, because this work must not change which text users see. Splitting those cases into their own messages would be a separate change with new strings. Likewise, `PackFolder` and `CopyFolderTree` failures stay on `BundleNotWritten` with the same detail argument as before.

The enum values must match the existing table indices exactly: NoAapt2 = 211, Aapt2Failed = 212, BundleNotWritten = 213, and so on for every other entry used across the project. Each needs an explicit initializer, because the table is indexed by position and some entries are never referenced from code. I'll check each value against the language file instead of trusting a sequence.

Every other caller has to change too. That includes the picture preview and music dialogs (NotAPicture, PictureSize, PictureFilter, SoundFilter, OggNotPlayable, SoundCannotBePlayed), file reading and writing (CannotOpenFile, CannotWriteFile), the signer (SignedPackageNotWritten, AlignFailed), and project loading (NotAProject, BadDifference). The signing tests also build expected messages with `LangText(210, …)` and `LangText(102, …)`, so they must switch to the names. Otherwise they stop compiling.

For testing, the existing signing tests already compare real failure messages against `LangText` output, so they confirm the names resolve to the same entries. I'd also like a test that calls `WriteAppBundle` with an empty aapt2 path and checks that the thrown message equals `LangText(Text::NoAapt2)`. It would be worth a check, perhaps a static_assert or a table test, that the enum's highest value stays within the table's last index. That would catch drift if someone adds a name without adding the string.